There is no test that runs the object scanner over a real PDF written by Ghostscript. Such files give a content stream an indirect /Length, put "endstream" directly after the last data byte, and follow the stream with XML metadata. We want coverage proving that the scanner lists exactly the streams of such a page, objects 5 and 9, with the same bytes qpdf reports for them. That way a regression in how stream ends are found shows up against real-world output and not only against synthetic input.

The scanner tests build their inputs by hand. None opens a file from the test data directory and compares what NextEntry yields against an independent reference. The Ghostscript layout is the case I care about. The content stream's /Length is indirect, so the scanner cannot simply take the length from the dictionary. "endstream" follows the data with no end-of-line in between, so a wrong guess at the boundary can gain or lose a byte. The next object is the XML metadata stream, so an overrun would swallow or split it. I check the result against qpdf's filtered and raw stream data for objects 5 and 9, stored next to the PDF as fixtures. That gives an outside source of truth and avoids trusting our own output.

The test opens the PDF through OpenPdfFile with a wide path built from VELLUM_SOURCE_DIR. It walks the entries inside an ArchiveCall and collects object number and data into Listed records. Then it compares the whole vector, which also checks that nothing extra is listed and that the order is right. I need a small helper that reads a fixture file as binary with stdio. That means including cstdio, and I can drop cstdlib and new if nothing left uses them. The helper returns an empty string on failure.

A missing fixture would make the expected vector hold an empty string, and the failure message would be confusing. So I assert that both fixtures are non-empty before comparing. That turns a packaging mistake into a clear failure rather than a misleading diff. I also assert the archive opened, so a bad path stops the test at once.